Two lookups in HiveDb, GetValue (by name) and ValueAt (by index), each copy a value's name, type and data out of a query row using the same three lines. Fold that duplicated copying into one place so that both lookups fill a StoredValue the same way and cannot drift apart. Behaviour must not change.

Today GetValue and ValueAt both run a query that returns a (name, type, data) row. After a successful Row() each one sets value->name from ColumnName(0), value->type from ColumnInt(1) cast to DWORD, and value->data from ColumnBytes(2). If the column order or the type conversion ever changes, both copies have to be edited together. I'll move this onto the Query wrapper as a const member taking a StoredValue pointer, next to the other column readers, since it only reads columns from the current row. A free function in HiveDb would also work, but it would have to be handed the Query anyway. The member keeps column indexes in the same class that binds and steps the statement.

What comes before each call stays as it is. ValueAt still turns ERROR_FILE_NOT_FOUND into ERROR_NO_MORE_ITEMS, and both still return early on any other error, so the helper runs only on a row that exists. Any other place that reads the same three columns should probably use it too, which still needs a look. Tests should check that GetValue and ValueAt return identical name, type and raw data for the same value, including empty data. ColumnBytes yields an empty vector when the blob pointer is null.